The benchmark's exam-saving helper and a test fixture each build the same Dra. Ana right-eye exam field by field, with identical age, date, time, eye, colour, fixation, fluctuation and duration. The two copies can drift apart, and a change to the sample exam has to be made twice. Both should build their exam from one shared definition, and the saved exams must stay the same.

Right now SaveExam in this benchmark fills a TValoresExame by hand: patient, age 60, "Dra. Ana", 10 June 2024 at 9:15, program, "Limiar Completo", "Olho Direito", size, "Branca", "Central", "Desligado", duration 6:02, and the Glaucoma point list. The test fixture header does the same thing, except that the strategy and the points are passed in. Neither includes the header that holds ExameExemplo yet, and that exam is a richer one with a diagnosis, so it doesn't fit here. I'll add a plainer builder next to it, ExameDeMapas, taking patient, program, strategy, size and points. Strategy is a parameter so the fixture can keep its own, and this benchmark passes "Limiar Completo".

The benchmark then passes the builder's result straight to SetExame, and the fixture keeps its optional change hook applied to the returned value. Every field has to match what was there before, or the benchmark would measure a different exam and the tests would check different reports. A quick run of the map tests and the benchmark should confirm that the saved exams and their outputs are unchanged.